At start-up, the repair of interrupted downloads sometimes finds recorded files that cannot take their names yet, because their folders are not available. Today nothing follows up on them, so such tracks are left unnamed. They should get their names once the folders appear during the run. When the downloader in use cannot do that, they should wait for the next start and be named from the Download tab. Separately, a new download that takes over a cancelled download's list it could not clear should count that list's already-stored tracks as present and fetch only the rest.

Right now startTransfers removes leftover temporary files, then calls DownloadProcessor::FinishInterruptedDownloads on the database. That call finishes or undoes a track that a kill interrupted between its arrival and its name. If a recorded file cannot take its name at that moment, startTransfers has nothing it can do with it. The repair runs before InitializeDownloader, so no download processor exists yet to keep watching for the folder.

My plan is to give FinishInterruptedDownloads an out-parameter, a vector of NameRecordedDownload. It stays a plain local in startTransfers and is filled only when a database exists. After InitializeDownloader succeeds, I check whether _download is actually a DownloadProcessor with dynamic_cast. If it is, I hand it the list through WaitForNames so it can name each file when its folder appears. If the downloader is of some other kind, each file is recorded through TheConfig->AddDownloadLeftHidden and its pending hold is released. That way the file surfaces on the Download tab at the next start and is not kept by an object nobody watches.

If InitializeDownloader fails, startTransfers returns early and the vector goes away. I should check that NameRecordedDownload's destructor leaves the pending record in a reasonable state. In OnStartDownload, the branch that takes over a cancelled download's uncleared list should also call download_run::SetListTakenOver before the prefs are flushed. Then the run knows the tracks already stored are its own, finds them in place and counts them.

The repair's database look-ups (ListedDownloadStatus, IsDownloadRecorded, IsDownloadStoredAt) may run on another thread while a scan's batch is open. A test should pin down that they only read: they return the right values, do not wait for the scan's cut, and leave the batch open with its commit count unchanged.